Drop the magic-light icon from the row of effect icons under a party member's button. Icon 4 should show nothing and clicking it should end nothing, the same as icon 5. Light spells should no longer be ended from the party panel, so the row only covers the lasting spell effects.

Today icon 4 in Play::EffectShown returns kShownLight whenever the member holds a MageLight. In that case Play::EndShownEffect calls EndLightsOn instead of CancelSpellsOn. EndLightsOn walks ActiveSpells::Current() and ends every Light spell whose targets include the creature. That value of 100 is not a SpellEffectKind, and it is the only such special case in the icon row. I am taking the light out altogether. Giving Light a SpellEffectKind of its own would be the other route, but the icon would still stand apart from the other spell icons. With the light gone, EndLightsOn has no callers. I delete it together with its header declaration, kShownLight, and the SpellsFire and LightSource includes that only the light case used.

Icon 3 stays as it is, Shock or else Levitate. The comment on kEffectIcons has to say that the last two icons show nothing. In the test, I drop the H rows and the Light spell, the hand body slot, and the m_iLight column. The existing row "icon 4 does nothing" then pins the new behaviour.